Starting the game always lands on the loading scene, and the command-line options are ignored. Developers want to launch directly into a specific level of a level set with the --play option, so they can test levels quickly without clicking through menus.

Right now RegisterScenes casts options to void and registers only the placeholder "loading" scene. Because the first scene added is where the game starts, every launch begins there. There is no gameplay scene registered either, so the parsed command line has nowhere to send a level request. I want to register a game scene under the name "game". Then, when options.playLevelSet is non-empty, I record the requested set and level through a play-start request and point app.currentScene at FindScene("game").

I keep "loading" as the first scene added so the normal startup stays as it is, and I override the starting scene only when --play is given. I do not reorder registration. The TCommandLine fields playLevelSet and playLevel, StartPlayRequest, and the game scene probably all need adding elsewhere. It is worth checking what happens if the level index is out of range for the set, and whether the game scene reads the request on entry. A test should confirm that startup without the option still begins on "loading", and that with it the start is "game" carrying the requested set and level.